An idle audio thread wakes every millisecond to check whether it should stop, even when no audio is arriving. This wastes CPU and power. It should sleep until there is audio to play, and it should still stop promptly when told to.

Today CAudioThread::Run calls m_queue->Next with kEventWait of 1 ms in a loop until m_bStop is set. The comment says the thread "never spins", but waking a thousand times a second is close to polling. The short timeout exists only so the loop notices m_bStop soon after Stop() sets it. Nothing signals the queue's event on stop.

My plan is to make Stop() actively wake the consumer through a new Wake() on the queue, which sets its event after m_bStop has been stored. Once that exists, the wait can be long. I'll use 2000 ms, which only limits how long a missed wake-up could delay shutdown. Stop() needs a null check on m_queue, and the Wake must come before the join. The decode thread has the same pattern and gets the same fix, with its decoder now created lazily.

A test should check that Stop() on an idle thread returns well within the 2 s wait, and that a queued block is still picked up right away.